The receivable reports (quick, account, patient, summary) still run through their own runner hook, installed when the module loads. That hook builds a report object and lets it gather its data while it pages. The dialogs can only be tested by swapping in a fake runner. Receivables also miss what the shared report flow gives other reports: a progress meter with a title per report kind, clean cancel versus failure, a text file that appears only once complete, and a list of XML data files. Receivable reports should run through that shared flow like every other report, with identical printed output and data.

Today RunARReport takes an ARRunRequest, checks for a launcher and criteria, and picks ARQuickRptObj, ARPatRptObj or ARAccRptObj from request.object. It sets automation with the output choice, passing true for spreadsheet columns when the choice is 2, and calls PrintReport. Unless the run was cancelled, it saves the report object's Xml, its NotesXml when the criteria ask for notes, and SummaryXml for the full objects. A lambda at load time installs it with SetARReportRunner. So gathering, printing and file writing all sit in one opaque call, and the report objects compute their data as they page.

The root need is to split that work into the steps the shared run in common/report_run.h drives: collect, print, then hand over data files. I plan a run object holding the criteria, the quick flag and the copy count. Collect fills an ar::ARData through ar::Collect, with the launcher and meter taken from the RunContext. Done rebuilds the accounts, summary and notes tables from the collected data. Cancelled sets ctx.cancelled. Failed copies the error into ctx.error. Both of those return false. Print then builds the matching report object over the collected data instead of the raw criteria, using the context's dialog, text file, interactive flag and document name, and reports a cancel through the context. I could keep the runner hook and wrap it, but that keeps the fake-runner seam and the print-time gathering I want gone. Letting the shared flow own the order is simpler.

Which report object and which files still follow the criteria. The quick run uses 1 copy and writes only \XML\arquick.xml. Patient (kind 1) and account runs write agedrc then aracc. The summary kind (kind 2) puts aracc first and uses the template aracc.rpt, the only kind that gets a template name. Notes add \XML\arnotes.xml only when criteria.notes is set. The meter title comes from text 6594 for quick, and otherwise 6586 for patient, 6587 for summary and 6585 for account. SetAutomation now passes false for the column flag. The shared flow probably handles the spreadsheet export itself, which I still need to confirm so the export choice keeps its columns.

One detail in the constructor: the three tables are first built from data_ before criteria are copied in. That only works if data_ is declared before them, and the tables are rebuilt after collection anyway. I need to check the header's member order.

Elsewhere, the receivable header, ar_reports.h, must let the report objects take collected data and a document name. It also needs a way to sum accounts from data (ar::SumAccounts) so tests no longer ask the report object for Totals. The dialogs must start this run through the shared flow, and the old ar_runner.h hook and its request and result types can go.

For tests, the report tests should drive the run through reports::RunHeadless and read each DataFile's table back as XML. They should pin down the file set and order per kind, that notes appear only when requested, and that totals from the collected data match the printed lines. The dialog tests should run over the hand-built practice rather than a fake. They should check the text file, the XML rows and the log lines, and that a cancel leaves no half-written text file behind.